At 48, 88.2 and 96 kHz the Air band only roughly matches the 44.1 kHz Air band below 20 kHz. The existing check allows up to 2 dB of difference and only at a few knob gains, so the band audibly changes character with the session rate. At those three rates it should track the 44.1 kHz response closely at every knob gain from −15 to +15 dB. It must not boost the ultrasonic range, add latency or click under automation, and must stay bit-transparent at 0 dB. Other rates may keep today's approximate behaviour.

Today the `air` recipe picks the Air table for the rate through `airTableIndex(fs)`, blends entries along `kAirGainAxis`, and describes a reciprocal reference peak. `BandFilter::advanceDesign` then builds a kernel from `kKernelLengths[kernelLengthIndex]`, takes an impulse response against the reference section, and `installTaps` designs taps with `CorrectionFir::taps`. That chain only approximates the 44.1 kHz shape. `SoundsAlikeAtEveryRate` settles for 2 dB below 20 kHz and checks only at −10, 5 and 10 dB. Between those gains nothing is checked at all.

Tuning the table search harder probably won't close the gap, because the reference-peak parametrisation itself limits how well it can match. So at the three rates that have offline fits, I want to skip the design step and supply the correction taps directly. Each rate gets a set of rows sorted by gain, each row holding its taps and length. The recipe looks up the two rows around the knob gain with `upper_bound` and records both, plus a mix factor. `installTaps` blends the taps linearly. Outside the fitted range it clamps to the end row with a mix of 0. When blending, the length is the larger of the two rows' lengths. When not blending, it is the lower row's length. The output gain target stays at 1, as on the table path. In `advanceDesign`, both the kernel build and the impulse-response step are skipped when the recipe carries fitted rows. I'd rather keep the existing cross-fade machinery than add a separate path for fitted taps. A change of rows then looks like any other change of tap set, and the fade should cover it.

The fitted path applies only when `fs` equals the table's rate exactly and the table has rows. Any other rate, such as 96010 Hz, falls back to the nearest rate's reference-peak table, because taps fitted for 96 kHz mean something different at another rate. The test should pin that down: the recipe's `fitted[0]` is null at 96010, and the loose 2 dB bound still holds there. 44.1 kHz has no fitted entry in the built-in set. The search's `WorkingTables::set()` passes null for all four, since the search fills the reference-peak tables and should keep evaluating them. `AirEntriesBlendAlongTheGainAxis` replaces `air[3]` with its own table at 96 kHz, so that test must also null `airTaps[3]`. Otherwise the fitted rows would win and the test would no longer exercise the table it installs.

Several properties need tests. First, the response below 20 kHz should differ from 44.1 kHz by under 0.2 dB at 48, 88.2 and 96 kHz, swept from −15 to 15 dB in 0.3 dB steps, which lands between fitted rows. Second, the group delay below 16 kHz should stay within one 44.1 kHz sample of the base band's, so the fit introduces no latency. I'm not comparing the impulse response directly, because a boost's ultrasonic part legitimately rings.

Third, the fit only constrains the range below 20 kHz, so a separate test should bound what happens above it. On the sweep from 20 kHz up to 0.49·fs, the peak must stay below the level at 20 kHz plus 6.5 dB, or below 0.5 dB if that is higher. That ceiling means unity for cuts and at most about 6 dB plus blend slack for boosts. Fourth, the generated rows should be checked for well-formedness, since a regenerated file could break the lookup's assumptions. The rate must match `kAirRates`, the table must have more than one row, gains must strictly ascend, and lengths must lie between 0 and `kMaxCorrectionLength`. Taps past each row's length must be zero, the 0 dB row must have length 0 so the band stays transparent, and the rows must cover at least −15 to 15 dB.

Finally, the cross-fade test gets a 96 kHz Air band automated across the full gain range with the same kink bound. Moving between rows, and through 0 dB where a row has no taps, must not click.